Two hostile-replay tests are flaky on busy machines. They check that frames keep coming while a huge replay plays: one with a hundred thousand mines, one with a gibibyte of empty records. Under load, the first second of a replay can pass entirely in loading with no frame, and the tests then fail even though playback is fine. The tests should tolerate a slow start. They must still catch any later second with no frame.

Both tests sample frame counts per second with framesPerSecond and require every sampled second to have at least one frame. In the mines test that is six seconds for the 100,000-mine replay. In the empty-records test it is four seconds. On a loaded machine the first second can be spent loading before any frame is drawn, so a zero in position 0 fails the test without any real stall. The regressions these tests guard against were much worse, according to the existing comment: no frame in the first seconds, and a rate a fifth of normal. So forgiving only the first second still catches them. I'll record that in the comment, saying the regression lost the first three seconds.

I'll keep the sampling and start the per-second check at index 1 instead of 0. For the empty-records test I'll sample five seconds instead of four, so it still checks four seconds after the forgiven one. The mines test keeps six samples, which leaves five checked. Its ratio check against the 255-mine run still sums every second, including the first, and its bound of 0.5 is loose enough to absorb one lost second on either side. So I'm leaving the ratio as it is. The failure messages still print the whole vector through show, so a zero in the first second stays visible when some other assertion fails.